The settings reader mishandles several profile files that Windows users actually produce. A file saved as "Unicode" (UTF-16 little-endian with a byte order mark) is read as Latin-1 text with a NUL after every character, so none of its keys are found. A UTF-8 mark in front of otherwise non-UTF-8 bytes breaks a "[Language]" header on the first line. Vertical tabs around names and values are kept, although Windows drops them. A header missing its closing ']' is ignored, so every key below it quietly lands in the previous section. These files should read the way Windows reads them.

Today `DecodeSettings` makes one choice. If the bytes are valid UTF-8 it keeps them, and otherwise it maps each byte through Latin-1. A UTF-16LE file begins with 0xFF 0xFE, which is never valid UTF-8, so it always goes down the Latin-1 path. ASCII text comes out with a NUL between every pair of characters, and `VisitSection` never matches "[Language]". The same fallback causes the BOM problem. `VisitSection` strips a UTF-8 mark from the decoded text, but when the rest of the file is not UTF-8, Latin-1 has already turned the three mark bytes into three other characters. The mark is then no longer recognised, and the first line no longer starts with '['.

I want to check for the UTF-16LE mark first and convert those files to UTF-8 properly. `Latin1ToUtf8` already encodes code points below 0x100 by hand. I'll pull that into a general `AppendUtf8` for any scalar value and let both converters use it. The UTF-16 decoder reads little-endian units and joins a high surrogate with a following low surrogate. For a lone surrogate of either kind it emits U+FFFD, so the output is always valid UTF-8 for the code that reads it afterwards. The edge cases are a high surrogate as the last unit, a low surrogate before a valid pair, and an odd trailing byte. The odd byte is half a unit, so I drop it, including when it follows a dangling high surrogate. A file that holds only the mark decodes to an empty string. For the UTF-8-mark case, I strip the mark from the raw bytes before the Latin-1 mapping. When the whole file is valid UTF-8 I leave the mark in place, because `VisitSection` already handles it there.

Windows also trims vertical tabs around section names, key names and values, along with spaces and tabs. The reader uses `TrimBlanks` for this. That helper is shared with the listing-file reader, which has its own idea of blanks, so changing it would quietly change that reader too. Instead I'll add a separate `ProfileBlanks` set and a `TrimProfileBlanks` helper, and use them in `VisitSection`, `SectionName` and `EntryOf`. `Unquote` still runs after the outer trim, so a vertical tab inside quotes survives. A line that starts with a vertical tab and then ';' is still a comment, because the trim happens before the ';' check.

Right now `SectionName` returns nullopt when there is no ']'. Such a line then has no '=', so it is skipped. One typo in "[Language" therefore drops every key under it, and keys under a broken "[Other" stay attached to the section above. I'll treat a missing ']' as a header whose name runs to the end of the line, trimmed the same way. A header with ']' still ignores whatever follows the first ']'.

The tests need updating. The case that expected a header without ']' to be ignored now has the opposite meaning. It splits into two: one where "[ Language" with no ']' finds its keys, and one where an unclosed "[Other" ends the Language section. Reader cases should cover vertical tabs around names and values being dropped, and vertical tabs inside quotes being kept. Decode cases should cover:
- the mark-only file
- plain UTF-16LE text with a NUL and a character above U+00FF
- a surrogate pair
- each lone-surrogate position
- the odd last byte
- a UTF-8 mark kept on UTF-8 text and dropped before Latin-1 text

The apply-level tests also need a case for the missing bracket.